The ModelDialog constructor has grown into one long switch in which every control kind repeats the same chores: store the widget under its control id, wire a click or value change to the model and then call afterEvent, and for trackbars and up-downs, look ahead for a following read-only edit that echoes the value. The look-ahead code exists twice, almost identical. The constructor is hard to read and easy to break when a new control kind is added. I want it shorter and the repetition gone. The dialog's widgets, layout and behaviour must stay the same.

The constructor walks the model's controls by index and switches on the control kind. Each case makes a widget, sometimes connects it, adds it to the column or button row, and, except for UpDown, records it in m_widgets. For Label it does that only when the id is nonzero. For Picture, the read-only edit, Radio, Button and Trackbar it records unconditionally. Radio and Button each carry the same connect of clicked to m_model.click(id) followed by afterEvent(). Trackbar and UpDown each check whether controls[i + 1] is a ReadOnlyEdit. If it is, they advance i, build an EchoEdit, put it in the row and record it under that next control's id. UpDown also widens the edit to QWIDGETSIZE_MAX and gives it stretch 1.

Nothing is broken. The cost is the repetition: four storage idioms, two copies of the click wiring, two copies of the echo look-ahead. The look-ahead is the riskiest of these, because it mutates the loop counter from inside a case.

I plan to pull out small private member functions. keep(id, widget) records the widget when the id is nonzero and returns it, so it can wrap the argument to addWidget. clicks(id, button) does the click connect plus keep and returns the button. takeEcho(controls, i) takes i by reference. When the next control is a ReadOnlyEdit, it advances i, builds and keeps the EchoEdit, and returns it. Otherwise it returns null and leaves i alone. trackbarRow and upDownRow build their rows around an echo that may be null. I keep those two apart rather than merging them: the slider and the arrow buttons really differ, and a merged function would need flags. The Picture and Value cases stay inline because they have one-off setup that no other case shares.

The one deliberate behaviour shift is that keep skips id 0 everywhere, not only for labels. Today a zero-id Picture, edit, radio, button or trackbar would land in m_widgets under key 0. I need to check that the model never gives those kinds id 0, or that nothing looks up key 0, before I treat this as harmless. Another ordering detail: takeEcho runs before trackbarRow or upDownRow, so the echo edit now exists before the slider. Creation order can affect default tab order among siblings, so the slider and its echo may swap in focus order. The EchoEdit helper probably sets NoFocus the way the Value edit does, but I should check that.

The header needs forward declarations of QAbstractButton, QHBoxLayout and QLineEdit. It also needs vector included, because takeEcho takes the controls vector. The five new declarations go in the private section next to refresh and afterEvent, with a short comment on each. I also need to confirm that the controls local in the constructor is a std::vector<shell::DialogControl>, or it will not bind to takeEcho's parameter.

A test should build a dialog from a model with a trackbar followed by a ReadOnlyEdit, and an up-down followed by one. It should check that widgetFor returns the slider and the echo under their own ids, and that moving the slider or clicking an arrow reaches moveTrackbar. It should also cover a trackbar with no following edit, and one as the last control, where takeEcho has to stop at the bounds check. Finally, it should check that radios and buttons still reach click and that a zero-id label is not kept.